In the test helper that turns a string of modifier letters into a web modifier bitmask, the letter-to-flag mapping is a hard-to-read nested ternary inside a manual loop. I want it rewritten so that the mapping reads clearly and the letter handling does not change.

Right now modifiersOf walks the letters and ORs in a value picked by a chained conditional: 'a' gives ModifierAlt, 'c' gives ModifierControl, 'm' gives ModifierMeta, 's' gives ModifierShift, and anything else gives 0. It works, but the alignment-dependent ternary is fragile under reformatting and buries the mapping. I'll pull the per-letter mapping into its own small function with a switch, which makes each case explicit and keeps the default of 0 for unknown letters. The loop then becomes a fold, so I'll use std::accumulate with an OR lambda and include <numeric>.

The seed must be 0U so the accumulator type stays unsigned and matches the ModifierX constants. An empty string still gives 0. Repeated letters are harmless because OR is idempotent. Unrecognised characters still contribute nothing. Behaviour is unchanged, so the existing tests that use this helper should pass as they are and are the check. No other code needs to change.